The screenshot tool renders each main dialog to an image for visual review. The new Tools > Instruments... dialog never gets captured, so nobody can check its look, especially how it flags an instrument whose calibration has run out. I want the tool to save a picture of that dialog too. The picture should show the sample archive's instrument with a calibration that is already past due, so the overdue state is visible next to the other screenshots.

This program builds a sample archive from archiveSettings and writes a series of images in main: the archive dialog, the picture sheet, the download and IAQ wizards, and so on. Each helper builds a widget, shows it, and passes it to Save with a name and the suffix, and it folds the result into ok. The instruments dialog has no helper like that, so its layout is never captured.

I want the screenshot to show something useful, and an empty calibration column does not do that. So in a new SaveInstrumentsDialog I take the first entry of archive.Instruments() and record a CalibrationNote for its model and serial. The note has certificate "CAL-2025-0412", issued 2025-03-04 and due 2026-03-04. I build the dialog from archive::InstrumentCalibrations(archive) with a fixed "today" of 2026-12-08, which makes the due date past. I pass a fixed date and not the current date so the picture stays the same from one run to the next. The dialog also takes a callback, probably one that asks the user for a new calibration. For a static capture it just returns std::nullopt. I include InstrumentsDialog.h. I call the helper right after SaveArchiveDialog and use the same `&& ok` pattern, so one failed save does not stop the others.

Calling front() assumes the sample archive has at least one instrument. SaveArchiveDialog already lists instruments from the same settings, so that is probably safe. Still, it needs a look if the sample data ever changes. The file to check is "instruments" plus the suffix, and it should show one row marked overdue.